The fuzz harness entry point has a condition whose second line runs past the project's column limit. That makes the formatter check flag this file. Rewrap the condition so it matches the formatter's output, with no change to the fuzzer's behaviour.

In LLVMFuzzerTestOneInput, the parsed query is checked for success. When parseQuoteQuery reports ok() but either parsed.from or parsed.to fails isCurrencyCode, the harness calls std::abort() so the fuzzer records a crash. Right now the whole second half of that condition, with both currency checks joined by the logical or, sits on one long continuation line. That line is probably wider than the configured column limit, so the formatter wants to reflow it.

I'll keep the logic exactly as it is. The same operands, the same negations and the same parenthesised grouping stay in place, and only the wrapping changes. The ok() check and the opening of the grouped expression go on the first line, and the second currency check moves to an aligned continuation line. This layout is what clang-format would produce, which keeps the formatter check quiet on later runs. There is no behaviour to test. Re-running the formatter over the file and rebuilding the fuzz target is enough to confirm nothing else changed.